Audio conversions through the lavc encoders come out slightly wrong in several ways. Vorbis lists bitrate choices libvorbis refuses to open, and the chosen format does not carry the headers of an encoder actually opened for it. For encoders with their own packet times, the last packet does not end where the source ends. The MP3 end padding covers only the last packet's own excess. A short source padded to a whole frame plays back with extra length in FFmpeg's MP4 reader. Files should decode to exactly the source's length, and every listed choice should work.

Today `EncoderProfile::Capabilities` keeps any candidate the codec declares and then probes it with an encoder that is shared by probe key. libvorbis only shows that it rejects a combination by failing to open, such as mono above 224 kbps, so a shared probe can still list those combinations. `ForInput` returns the chosen type unchanged whenever the choice does not follow the source. That type was described from a probe encoder, so its extradata may not match the encoder that will really run. I'll give the profile an optional `accepts` predicate that filters candidates in `Capabilities`. When it is set, `ForInput` opens an encoder for the exact choice and describes it again from that encoder. If the open fails, it returns an empty `MediaType`. I chose a predicate over opening one probe per candidate because the probe key exists to keep that count down.

The ending is the second problem. `ReceivePackets` delivers every packet at once. With `packetTimes`, each packet's start and length come from the encoder's pts and duration, and those follow the encoder's own bookkeeping: libvorbis drops a sample, and a padded first frame counts as whole. So the last packet can end away from `sourceFrames_`, which is only known after `Drain` flushes. I'll hold each packet back by one and deliver the previous packet as each new one arrives. After the flush, `DeliverLast` cuts the held packet's `frameCount` and stop time to end at the source's end. For MP3, the header keeps one padding figure, taken from the last packet. So I'll add up what the packets decode to before trimming, counted from the first packet's start. The final `trimEnd` then becomes that total minus the source length, floored at zero. I'll do this only when some packet signalled trimming at all. Holding back only applies with `packetTimes`. Other profiles keep delivering straight away.

Third, `wholeFirstFrame` pads a source shorter than one frame with silence after it. FFmpeg's MP4 reader trims only the start, so that silence gets played. If the length is known before streaming starts, the silence can go in front as priming instead. Then the stream ends on a frame boundary and the reader plays it exactly. To get that length I'll walk upstream from the input pin, at most 16 filters deep. At each filter I ask `IMediaSeeking::GetDuration` and otherwise follow its connected input pin, then convert the duration to frames at the output rate. `StartStreaming` queues `frame_size - expected % frame_size` zeros, taken modulo `frame_size`. Zeros are silence in s16, s32 and float. This happens only when twice the expected length exceeds `frame_size`. The MP4 reader drops a last packet when the edit starts inside it, so a source of half a frame or less keeps its silence at the end. An unknown length gives -1 and falls through naturally.

Several other places have to follow the front padding. `Drain` subtracts `frontPadding_` when it computes `sourceFrames_`, and the padding test in `Drain` counts the front silence toward the whole frame. The pts of every packet shifts back by the padding, so that silence counts as priming.

Separately, Vorbis takes 64 samples at a time, and allocating a frame buffer for each call is wasteful. `PrepareFrame` keeps the buffer while `nb_samples` stays the same and calls `av_frame_make_writable` in case an encoder kept a reference. That means `SendFrame` no longer unrefs the frame.

Tests should pin down the exact Vorbis list: 44100 and 48000 Hz, mono from 64 to 224 kbps, stereo from 64 to 320 kbps. They should also check that the chosen type's headers equal those of an encoder opened for that choice. For the timing work, the tests should check that decoded lengths match the source, including sources under half a frame and just over it.